The BCF export has no test that pins down what each topic puts into the archive. Nothing checks the order and names of a topic's entries, how comment viewpoints and snapshots are named, or when a viewpoint is written at all. Nothing checks what the markup holds either: where comments and viewpoints sit, the creation date form, or the header rules that differ between 2.0 and 2.1. A topic whose GUID is not a real GUID is also unchecked. I want one test that fixes all of this for 2.1 and 2.0, so later work on the exporter cannot quietly change the archive's layout.

The export tests already have a fixture that does most of the work. `NewTopic` makes topics and `Store()` reaches the comment file. `Path` gives a temporary archive path, and `Entries(path, &order)` reads an exported archive back as a name-to-content map, with the entry order when asked. Tests like `ComponentsOrSelection` use it for narrow points. No test looks at a whole topic folder. I want one scenario that is varied enough to touch each rule and small enough to read.

The first topic gets an empty snapshot stream and three comments. The first comment has a viewpoint with a three-byte picture. The second has no viewpoint. The third has a viewpoint that keeps foreign names, as if read from another tool (`../elsewhere.bcfv`, `Snapshot_01.png`), and no picture. The second topic has a viewer state but no snapshot. A third topic has the GUID `../../escape`. I set `m_viewer.loadedPath` and push an `IDNO` answer for the message box the export probably asks, then clear the answers afterwards so later tests are not affected.

The expected entry order is written out in full. It starts with `bcf.version`, `extensions.xsd` and `project.bcfp`. Then come the first topic's `snapshot.png` and `markup.bcf`, then each comment viewpoint with its own snapshot where there is a picture, then the topic's `viewpoint.bcfv`. The second topic contributes only its `markup.bcf`. Pinning the whole order also pins what is missing. The second topic has no viewpoint entry because it has no snapshot. The odd topic has no entries at all, and I also check that no entry name contains "escape". Comment viewpoint entries must be named from the viewpoint's GUID, never from the stored file name. So the markup must reference `viewpoint_<guid>.bcfv`, and neither "elsewhere" nor "Snapshot_01" may appear. The empty snapshot must still be an entry, with empty content.

Inside the markup, every `<Comment Guid=` must come before the first `<Viewpoints `, and no comment may follow it. The topic's own viewpoint must be the first `Viewpoints` element, pointing to `viewpoint.bcfv` and `snapshot.png`. That viewpoint's GUID is generated during export, so I cannot know it beforehand. I capture it with a regex, which is why the file now includes `<regex>`. I then require that `viewpoint.bcfv` carries the same value in its `VisualizationInfo Guid`. A second regex pulls out the `CreationDate` and requires the trailing "Z" of UTC. The 2.1 markup must have no `Header`, even with a loaded path set.

For BCF 2.0 I export the same store again to the same path. The schema there requires a `Header` with a `File`, so I match the exact indented text with an empty `<File/>` just before `<Topic`. 2.0 visualization info has no GUID attribute, so neither the topic's viewpoint nor a comment viewpoint may carry one. Matching exact whitespace is brittle, but the indentation is part of what the writer produces, and I would rather notice if it changes.

One thing is still open: the exact `IDNO` prompt the export raises. If that question is not asked in this setup, the pushed answer just goes unused, and clearing afterwards keeps the queue clean. I also rely on `Comment::SetViewpointImage` and `Store().SetViewerStateForTopic` behaving as the other tests use them.